Some entries name a per-user folder that belongs to a different account than the one running, for example when the tool runs as a service account. Today these are skipped with the generic note that the folder token is not known here. That misleads whoever reads the log. Such entries should still be skipped, with a message saying the folder is per-user and not this account's.

In MakeFull, ExpandFolderToken rewrites workPath and returns TOKEN_UNKNOWN, TOKEN_NONE or TOKEN_REPLACED. Only TOKEN_UNKNOWN skips canonicalisation, and its reason is "entry skipped, folder token not known here". A per-user token resolved under LocalSystem, LocalService or NetworkService names that account's profile and not the user's. The header is gaining RunsAsSystemAccount for exactly this case. So ExpandFolderToken probably needs to report the case separately, and I am adding TOKEN_OTHER_ACCOUNT to the enum. The header comment above the enum still describes only the original three values and needs a look.

In MakeFull I pick the reason from the token at the start, so the new message covers the refused case. I also exclude TOKEN_OTHER_ACCOUNT from the branch that calls MakeCanonical, so made stays PATH_REFUSED, just as it does for TOKEN_UNKNOWN. Treating the case as TOKEN_UNKNOWN would avoid the new value, but it would keep the misleading reason. The change in ExpandFolderToken itself still needs a look. A test should run a per-user token entry as a system account and check that the entry is refused with the new reason, and that ordinary accounts behave as before.